Playback and rendering can now be sped up, slowed down or transposed, but key detection still reads the file as written. A transposed file should report the key it actually sounds in, both in the running detection and in the whole-file profile. Notes that the transposition pushes out of MIDI range should be dropped and counted, so users can see how many were lost.

Today `detect` feeds the note events as they are in the file. So a piece played a tone higher still reports C major. The transposition has to reach the note events before both the running detector and the profile analysis see them, so that `r.run.keyCode` and `r.profile->keyCode` agree. I'll go through `options.adjust.transpose` and a helper like `transposeNoteEvents`. It reuses `transposedNote` and `carriesPitch` from the play adjust code, so drums stay where they are and the rule matches playback. I won't shift key codes after detection. That would miss notes falling out of range, and those notes change the pitch content. Dropped events leave the stream, and only note-ons count toward `leftOut`, so each lost note counts once.

The test should use a clear C major cadence with one very low C (12) and one very high C (120). Transposing by 2, -3 and 7 should give key codes 162, 169 and 167. At ±12 the key stays 160, and exactly one note is left out in each direction. At 0 nothing is left out.